The admin `who` listing shows each caller's address, state and node, but not which character set their session settled on. Whether a caller got UTF-8 or CP437 decides whether menus and games render properly. Operators want `who` to show that choice once log-in has picked it.

In RunSession the charset is settled on two paths. For rlogin, RLoginLogin runs, and then in Auto mode the terminal type decides SetUtf8. For telnet, StartTelnet and DetectAnsi run and the "terminal ..., ..." log line is written just before TelnetLogin or GatewayLogin. Nothing records the result in the slot table, so WhoList cannot print it. I will store it on the slot as "UTF-8" or "CP437" through a small setter that takes the table's mutex. I will call it on both paths right after the choice is final, reading term_->Utf8() instead of the charset mode, because Auto only resolves at that point.

WhoList appends the charset after the time column only when it is set, so slots still logging in keep their current line. Tests should check the table's line with and without a charset. An end-to-end `who` check should also confirm the tail of the caller's line matches their negotiated charset.